Sampling through `samples` and `counts` must give the same shots for a seed with the new 'frames' (Pauli-frame) method. That back end draws its shots in fixed batches, each from one output of the generator. Today the binding cuts a call into tables whose sizes depend on how long each table takes. So with this method, which shots come out could depend on timing, not only on the seed. Separately, users want `samples(..., packed=True)`: the same shots eight bits to a byte, as numpy.packbits with little bit order lays them out, for an eighth of the memory.

Today `draw_shots` draws a call's shots as a run of tables from one engine. It starts at `min(64, most)` rows, where `most` is capped by `max_table_rows` and by `max_table_bytes / width`. It doubles the table when one takes under 10 ms and halves it when one takes over 100 ms. That works because every back end so far has the property that successive `sample_many` calls on one engine give the rows of one larger call, so timing only moves the cut points. The Pauli-frame back end breaks that property: it draws a batch of shots from one engine output. A table cut inside a batch consumes engine state differently from a table that covers whole batches, so the shots would depend on how fast the machine was.

The fix is to make every table but the last a multiple of the back end's batch. `Simulation::shot_batch()` reports that batch, and it is 1 everywhere except the frames back end. I pass it into `draw_shots` and round both the table cap and the starting table size down to a multiple of it. Each is kept at least one batch. Doubling keeps a multiple. Halving is allowed only when the half is still at least a batch and divisible by it, so the table size never leaves the lattice of batch multiples. Only the final table, `shots - done`, can be partial, and that matches a single call of the same size. I considered an alternative: have the frames back end buffer leftover shots between calls. But that would put state into a const simulation, and rounding the sizes where they are chosen is simpler.

For a batch of 1 the arithmetic reduces exactly to what the function does now: the same cap, the same start of `min(64, most)`, and halving only while the chunk is at least 2. Other back ends are therefore unaffected. One edge case: if one batch is larger than the byte or row cap allows, `most` becomes the batch itself, and the table exceeds `max_table_bytes`. I accept that, because the alternative is splitting a batch.

`count_shots` needs the batch passed on both its paths, keys and rows, since a tally also depends on which shots are drawn. `sample_table` gets the same treatment and also gains the packed option. The output array becomes `(shots, row_bytes)` with `row_bytes = (width + 7) / 8`. The draw callback switches between `sample_packed` and `sample_many`, and the copy advances by `count * row_bytes`. The memcpy guard stays for zero width, where `row_bytes` is 0 too. Table sizing in `draw_shots` still uses the unpacked width. That is conservative for packed output, and probably right anyway, since the default `sample_packed` builds the unpacked table first and then packs it.

The header default `packed = false` keeps existing callers working. The Python `samples` binding needs the new keyword, and its docstring needs to explain the packing and that the frames method's row k is not the k-th of successive `sample` calls.

Tests should pin down a few things. `samples(n, seed=s, packed=True)` should equal `numpy.packbits(samples(n, seed=s), axis=1, bitorder='little')`, for widths that are and are not multiples of 8, including zero. With method 'frames', a large seeded `samples` or `counts` call should return the same result on repeat runs. Its rows should also match drawing the same total in batch-multiple pieces. For the other methods, seeded results should stay unchanged.